When a run is stopped with SIGINT or SIGTERM partway through pushing records, the tests have no way to reproduce how the real transport behaves. The fake peer answers every request. The tests need to stop answering record requests from a chosen point on, the way a stop signal does. That lets them check that a cut-short push is reported as interrupted and does not write a failure line as if the peer had refused it.

The fake transport in this test support file records every request and then always returns an answer. It can refuse collections, but it never produces a response the peer did not answer. The curl transport now ends transfers on a stop signal with a response whose failure is Interrupted, and sendChecked turns that into an Interrupted error instead of Transport. Code such as firewallVerdict now treats an interrupted push as its own case that writes nothing, so tests need a fake that yields exactly that response. I add an optional index, counted from zero, of the first record request to stop. Every record request from that index on gets an unanswered Interrupted response. Each request is still pushed onto the request list first, matching how curl has already recorded the attempt.

I pick out record requests by "sobjects/" in the URL. That way login and query traffic keep their answers, and only requests whose URL holds "sobjects/" are cut, whatever their method, reads included. I count only when the option is set, and the count sits under the existing mutex because async sends may come in concurrently. The error text names the method and the instance URL rather than the full path, in the same style as the real failure text, which never shows the path. Tests should pin down three things: that a push stopped at request N writes no failure line, that it yields an Interrupted error, and that earlier records still go through.